A job started with wait set, where the caller blocks until it ends, should be the calling process itself. The caller should keep its own messages and exit status, and the job should still show in the job list and be cancellable like a background job.

Today start_job treats every job the same. It sets up a "started" pipe and a "status" pipe, and the job reports its id and final status through them. That suits a detached job. When the caller is going to wait anyway, it means the job's messages and status travel through that indirection instead of staying with the caller. Whether it actually forks still needs a look.

My fix is to handle wait at the top of start_job and return early. The process installs the job cancel handlers and builds the record path from its own pid. It writes a "running" record holding program, log_path and the current time, runs work(), then unlinks the record and clears own_record_path. It returns work's status directly, so nothing can get lost in a pipe. Keeping the record in own_record and own_record_path probably lets the cancel handler or a later status update find it.

One edge case is a cancel signal that arrives while work() runs; the handler needs the own_record globals already set. Another is the record being left behind if the process dies abruptly. Tests should check that a waited job appears in list_jobs while it runs, that its status comes back unchanged, and that no record remains afterwards.